Using the Oracle SUM or AVG with an OVER window clause fails today. A sliding frame such as "ROWS BETWEEN 1 PRECEDING AND CURRENT ROW" should work as it does in Oracle. The running totals must add decimals exactly, with no binary floating-point error, so 0.1 + 0.2 gives 0.3. Analytic queries should not break or drift.

Right now ora_sum and ora_avg are registered with only a step and a final callback. SQLite needs both a value callback and an inverse callback before it will run an aggregate as a window function, so an OVER clause on these fails. Also, totalFinal takes ownership of the Total through a unique_ptr and clears the slot. That can't be called for every row of a frame without destroying the running state. So I'll pull the read-only part out into totalValue, which reads the slot without freeing it. totalFinal will call totalValue and then delete the Total. The new totalInverse subtracts the leaving row's decimal from sum(), marks the total non-integer and decrements count. It skips NULL rows, as step probably does, so count stays consistent for AVG. I'll add value and inverse pointers to FunctionEntry, and the registration in installOracleFunctions still needs a look so it calls the window variant when they are set.

The test runs the SQL directly over 0.1, 0.2 and 0.4 with a two-row frame. The sums should be 0.1, 0.3 and 0.6, and the averages 0.1, 0.15 and 0.3. Exact results like 0.3 and 0.15 show the decimals are added exactly, and the third row shows the inverse really removed 0.1.